When a body side is measured from the middle only, the loop over profiles stops early once the side can no longer gather enough profiles. Today that test is buried in a helper that is re-run on every profile, with size_t arithmetic that is hard to follow and easy to get wrong. The outcome should stay exactly the same, with the threshold and the give-up point written plainly so they can be checked and tuned.

Right now `enough(taken)` requires both `taken >= kSideStepLeastProfiles` and `taken >= kSideStepLeastShareTaken * profilesAlong`. In middleOnly mode, each profile first increments `looked` and then asks whether the profiles taken so far plus those still unexamined (`profilesAlong - looked + 1`) could still pass. That is correct but opaque. I plan to compute the threshold once as `least`: the larger of the fixed minimum and the ceiling of the share times `profilesAlong`. For an integer count, reaching the ceiling is the same as reaching the fractional bound. From that I derive how many profiles may fail, which is `profilesAlong - least` for middleOnly and `profilesAlong` otherwise, so the check never fires outside middleOnly. The loop then stops as soon as the failures so far (`looked - offsets.size()`) exceed that allowance. Rearranging the old condition gives the same inequality. The final test becomes `offsets.size() < least`.

Edge cases: when `least` exceeds `profilesAlong`, the allowance is negative, so the loop breaks on the first profile, just as before. One difference is that the break now happens before `++looked` rather than after it, so `looked` comes out one lower on an early stop. I still need to check whether anything after the loop reads `looked`. A test should confirm that `profiles` and `measured` stay identical for borderline counts, in both modes.